The demo level now places a beam effect, but the generated demo data has no pictures for it. A beam object looking up its picture and alpha map finds nothing. The data writer should also produce the beam's picture and its alpha map, so the demo level loads and draws the beam.

WriteLevelObjectPictures writes a table of 32-by-32 bitmaps that the demo level's objects name by file: the stain, the bolt, the corona with its round alpha map, the ooze drop, the green smoke and the clouds. After the table it builds the rain's thin streak drops. The game now registers a factory for CKovoEffectBeam, and the level probably names "beam.bmp" and "beam_a.bmp". The writer does not produce either file. I add two more entries in the same style instead of writing a separate routine. The beam picture is a solid white Solid24. Its alpha map reuses the existing `round` buffer, the same one the corona's alpha map and OozeDrop_a use, so the beam fades at its edges.

The header comment should also list the beam and the rain's drops. I still need to check that the file names match what the level's beam entity actually asks for. A test should confirm that both files are written next to the others at 32 by 32.